When the local service starts and finds a leftover completion transition marker in a job directory, it refuses to start with "Completion transitions cannot be finished in this build". The start should instead finish the interrupted completion decision, so a crash mid-decision no longer leaves the service unable to start. When the marker cannot be finished, the error should say exactly why.

Today recoverPersistedJobs checks each job directory for completion_transition.json using symlink_status. If anything with that name exists, it throws a fixed runtime_error saying completion transitions cannot be finished in this build. Refusing was the only safe choice while nothing could finish a transition, because restoring from the state file could bring back the pre-decision state and lose the decision. Now a transition finisher exists. I call it before the state file is read. I wrap its exceptions so the existing prefix "Cannot recover completion transition for local job '<name>': " stays the same and is followed by the underlying cause. I keep the refusal to start when finishing fails, because silently skipping the marker would still drop the decision.

The recovery test is renamed, since the marker now fails the start only when it cannot be finished, and each case carries its own expected reason. An empty "{}" marker, with or without a state file, should fail on "field 'schema_version' must be a string". A marker that is a directory should fail with "Cannot open local service artifact: " followed by the marker's full path. The test builds that path per case. The check that a name like job-0000004x outside a real job directory is ignored stays as it is.